Scrolling a photo grid full of loading thumbnails is slow. Every cell builds a selection mark it may never show, and every cell watches every photo's loading news. Each also redraws its own antialiased progress ring on every repaint. Grids with many cells should scroll smoothly and still show each photo's progress, result and selection correctly.

Today each QZGridCell builds its selection button in the constructor, even though most cells of a grid never show it. Each cell also registers two observers with the default NotificationCenter, one for progress and one for loading-did-end. Every cell filters every notification by asking whether its photo matches. With dozens of cells that becomes many observers and many comparisons for each notification. Separately, CircularProgressView strokes an antialiased circle on every paint, and that cost is paid for each visible ring.

I plan to make selectedButton() create the button on first use. It gets the current m_isSelected state and is laid out right away, and layoutSubviews lays it out again once it exists. setSelectedButtonHidden returns early when asked to hide a button that was never made, so hiding never forces creation. Loading news moves to the grid controller, which holds one observer. It uses cellsShowingPhoto to find the matching cells and calls photoLoadingDidEnd or setLoadingProgress on each, and setLoadingProgress clamps progress to between 0 and 1. The cell destructor no longer has observers to remove. Rings are cached as images keyed by their look. A test should check that rings drawn from the cache still show their own progress, colour and thickness.